Every value written to any control goes through the watch hook, and today that costs an out-of-line call even when the control is not watched. Most controls are not watched, so this adds overhead on a hot path. Unwatched controls should cost no more than an inline check.

Right now watch_value is defined in the watch source file. It bounds-checks ctrl against watched_by_id, returns early if the control is out of range or NOT_WATCHED, and otherwise takes watch.mu to record a SKIPPED value or add it to housekeeping. The early return is cheap, but every caller still pays for a function call across translation units. The table is built and read only on the system's thread, so the lookup needs no lock. That makes it safe to move the lookup into an inline function in the header. The locked work stays out of line.

To do this I expose the constants and watched_by_id from the header in a watch_detail namespace, since they are not meant for callers. The slow path becomes watch_watched_value, which takes the looked-up index. The source file defines the vector in that namespace and imports the names with using declarations, so the existing code stays as it is. Tests should check that negative, out-of-range and NOT_WATCHED ids record nothing, and that SKIPPED and housekeeping ids behave as they did before.